When another X client destroys one of our windows, the program learns of it and gets its WM_CLOSE. The window stays in our records, and the game's start may still ask for a message box over it. Today that box is shown anyway, standing alone and waiting for a person who has left. Such a box should not be shown. It should give its go-on answer at once and put its text on standard error. Separately, a box that is asked to close may outlive the close when its process's number arrives late. It has to end all the same.

MessageBoxA shows the SDL box unless the program is already asked to end or boxes are headless. It does not look at whether the owner window is still there. A window that another client destroyed keeps its record, with no SDL window and lost_sdl set. So the box goes up over nothing. I want a small check, owner_lost, that looks up the owner and reports that state. Its result seeds closed_from_outside, so the existing path gives the go-on answer and skips show_sdl_box entirely. This also avoids a box being made and then torn down by the closer thread. A null or unknown owner is not "lost", and it keeps today's behaviour.

In BoxCloser the box process is killed from three places. The first is the top of the loop, which runs on every turn while asked_to_end() holds and the fork is over. The other two are single Kill calls when the owner's window goes Gone, and when the box's own window goes Gone and stays gone past the grace time. The trouble is that the child reports its process number as it starts, and that can be a moment after fork_over_ is set here. A single Kill at that moment can find nothing to kill, and it is never tried again. I'll add a sticky `closing` flag. asked_to_end(), owner gone and box gone all set it. The kill at the top of the loop then runs on every turn while closing and fork_over_ hold, until done_. That makes one place responsible for killing, and it retries until the box is gone.

The top-of-loop kill already drops the lock around Kill, as the box-gone kill did. The owner-gone kill did not drop the lock. Moving both kills to the top keeps that handling in one spot. The owner_gone_ and box_gone_ stores stay where they are.

For the test, an Xvfb end-to-end death test makes a window and has another client destroy it. It pumps until exactly one WM_CLOSE arrives, then asks for an MB_ABORTRETRYIGNORE box over it. It must exit 0 with IDIGNORE and print "[Error Message]", the text and "-> Ignore" on standard error. An alarm bounds it in case a box waits for good. The late-pid race is harder to pin down reliably. That probably needs a look at whether a deterministic hook exists.